When there is no keyring on the session bus at all, Vask says "Your keyring is not answering", as if a keyring were there but slow. This points the user at the wrong problem. The chat, the Settings account row and the memory manager should say the keyring is not available. They should still offer "Try Again", and a held question should be asked again once a keyring shows up.

There is a second gap. If the popover closes a chat while one of its questions is waiting for the keyring, that question should go on in the main window's chat. If that can't happen, the user should be told plainly that the question was not asked.

Today the chat view model knows three keyring holds: locked, unlocking and not answering. `heldBack` maps an `AuthMode` to locked or not answering. `holdBack` and `handleFailure` set `keyringNotAnswering` only for a keyring that does not answer. `unlockKeyring` treats only `Problem::keyringNotAnswering` as "ask the keyring again". The resolver test shows that a `SecretBackend::notAvailable` storage failure currently becomes `AuthMode::keyringNotAnswering()`. So a missing keyring is indistinguishable from a silent one, and every message says "not answering".

I do not want a second published flag next to `keyringNotAnswering`. The way on from both states is the same: ask the keyring again, with the same Try Again action. Views that already branch on `keyringNotAnswering` should keep working unchanged. So `keyringNotAnswering` widens to mean "not answering, or none on the bus", and I update its comment to say so. A private `keyringNotAvailable_` records which of the two it currently stands for, and `notAnsweringProblem()` turns that into the right `CredentialProblem`. That is what `unlockAnswered` needs when it re-fails the waiting questions after an ask-again that still finds the hold. `asksAgain(problem)` groups the two problems so that `unlockKeyring` and `handleFailure` don't repeat the pair of comparisons. `heldText` gains `keyringNotAvailableText`. I also make `heldBack` public so callers outside the class can tell why a mode holds a question back.

For the popover, I add an optional `keeperOfHeldChats` dependency that returns the main window's chat view model. When the popover lets go of a chat whose question waits on the keyring, the question moves to that keeper, where it is asked and saved. When the dependency is null, the question fails with `heldQuestionNotAskedText`, so it never silently disappears.

There are edge cases to get right. `handleFailure` must reset `keyringNotAvailable_` on every `KeyringHeldError`, so a flag from a missing keyring does not linger once the keyring is merely locked or slow. The `holdBack` path sets `keyringNotAnswering` from either mode, and I need to check that it also keeps `keyringNotAvailable_` in step there. A question stopped by a missing keyring must still be picked up as `stopped` in `unlockKeyring`, so it goes on in its own chat. Asking again "as soon as a keyring appears" needs something that watches the bus and calls back in. That wiring still needs a look wherever the keyring backend lives.

Beyond this class, several other places change too. `AuthMode` gains a not-available mode, and the resolver maps `notAvailable` to it. The error row offers `askKeyringAgainAction` for the new problem. The Settings account row gets a `keyringNotAvailable` row and text, and the memory manager's `KeyringHold` gains `notAvailable` with its own text.

Tests should pin down the following. The resolver yields `keyringNotAvailable` for a missing backend. A question held by it fails with the not-available text and gets the Try Again action. `unlockKeyring` asks again for it and resumes the stopped question. A later locked failure clears the not-available flag. A popover chat closed with a held question either hands the question to the keeper or reports it as not asked.